The render subcommand's help, option parsing and error messages are kept in separate places that drift apart. The usage text is one long hand-written block shared by every subcommand, and the list of style names is typed out again in the error message. Adding or renaming an option means editing several places, and nothing keeps them in step. I want each subcommand, starting with render, to describe its own arguments and options once, so help and errors come from one description. Render's options and checks should behave as they do now, and progress output should follow the shared progress setting.

Right now `ParseRenderArguments` walks the word list with an `ArgumentReader`. It hands each word to `ReadSharedOption` first, then matches `-o/--output`, `--bench` and `--opacity` by hand, and rejects anything else as an unknown option. After the loop it checks three things: that a settings path was given, that either an output or a save directory was given, and that the style is one of `kStyleKeywords`, using the local `KnownStyle` helper. The unknown-style message spells the names out literally. `RunRender` then takes two `FILE*` streams and a bare `progressBar` bool that the caller has to work out. None of this knows about the help text, which lives in a separate `PrintUsage` block elsewhere, so that text and the parser can disagree. For example, the usage says "every core" for the default thread count.

I'll turn render into a `RenderCommand` that carries its own name, summary, usage line and description. It registers its positional argument and options into an `OptionTable`, validates in `Check`, and runs through `Run(CommandIo&)`. `MakeRenderCommand` and `RunRender` are the only things exported. The shared options go in through `RegisterSharedOptions` and get validated by `CheckSharedOptions`, so render and animate describe `--save`, `--style`, `--set`, `--threads` and the rest the same way. I could keep the hand loop and generate help from a separate table. That would still leave two descriptions to keep aligned, which is the problem I'm trying to remove.

`--style` is registered as a choice over `StyleNames()`. The option table probably enforces that, so `KnownStyle` and the hard-coded name list can go. I still need to confirm that the table rejects a value outside the choices and that its message is reasonable. The settings path becomes a positional argument. The old "no settings file given" check disappears from this file, so I need to check that the table reports a missing positional argument. If it doesn't, `RunRender` would be handed an empty path.

`--opacity` arrives as text in `opacity_`. An empty string means the option was not given, and `options_.opacity` keeps its default. Otherwise `WholeNumberOption` enforces 1 to 100 as before. The output-or-save check stays in `Check`, with the same message. Numeric shared options such as `--threads` and `--seed` also arrive as text, and `CheckSharedOptions` converts them. Because of that, `Check` has to call `CheckSharedOptions` before anything else.

`RunRender` now takes `CommandIo`. It pulls `out` and `err` from it and derives the bar flag from `options.Progress(io.errIsTerminal) == ProgressStyle::Bar`. So `--quiet` or `--progress none` suppress the bar, `bar` forces it, and leaving the option unset follows whether stderr is a terminal. It only asks whether the style is Bar, so I need to check what the Lines style does for render. If line progress is expected there, `RunRender` may need more than a bool. The same-file guard against overwriting the settings file stays where it is. The old entry points are gone, so every caller of `ParseRenderArguments` and the old `RunRender` signature has to move over. That probably means the command dispatcher and any tests, and the header needs the new declaration.

Tests should pin down a few cases. Opacity 1 and 100 are accepted, and 0 and 101 are rejected. Omitting both `-o` and `--save` gives the "no output given" message. An unknown style is rejected, and a missing SETTINGS is reported. `--quiet` disables the bar even when stderr is a terminal. Writing the output over the settings file still fails before anything is drawn.